The module's unit tests run against their own test-only substitute for the simulator host, while the host program runs the module against a separate simulator-services implementation. The two copies of the same contract can drift: a test can pass against the substitute while the real host table layout, chain entries or variable block behave differently. I want one host implementation that both the unit tests and the host program use, so the tests check the exact services the module meets when it runs. Test expectations (entries 6 and 7, event 16, the variable offsets, text records) must not change.

Today the host-variable, text-service and chain-service tests, and the overlay refresh tests, build a testing::SubstituteHost from host/substitute_host.h. They read shown lines through Shown(), clear them with ClearShown(), reach the text table through a public textTable member, and inspect chain calls through SubstituteHost::ChainCall. Separately, halvern::host::SimulatorServices in halvern-host already provides a text table, a chain table, a variable block, SetAircraftPosition, SetMagneticVariation and a static current_ pointer that the hostcall entries use to find their instance. The host has two fakes of one contract, and only one of them is tested.

I'll point the tests at SimulatorServices and drop the substitute, rather than keep both and add cross-checks. The tests then use LinesOfLastEvent() and ClearLines() instead of Shown() and ClearShown(), TextTable() instead of the member, and the ChainCall and ShownLine types from the host namespace. The tests' inputs and expected values stay as they are. Only the object they talk to changes.

SimulatorServices has to grow to meet what the tests already assert. The chain test expects ChainCalls() to log one entry per register or unregister, with the entry index, the event and the callback. So RegisterEntry and UnregisterEntry must append to a chainCalls_ record using kChainRegisterEntry and kChainUnregisterEntry, as well as keeping the callbacks_ list they already maintain. When current_ is null, both entries do nothing and nothing is recorded; in the test where the chain service is withheld, current_ is set but no entry is reached, so it still sees no calls. The text-service test writes nullptr into TextTable()[kTextShowEntry], and the magnetic-variation test writes bytes through Variables()[0x2A0]. Both accessors must therefore hand out mutable storage. I'll make the variable block a plain byte array, so SetAircraftPosition and SetMagneticVariation copy straight to variables_ plus the offset.

Edge case: lifetime of current_. The constructor sets current_ to this, and the destructor sets it to nullptr. Once tests create instances freely (a fixture member, a local in a test, possibly one held inside the module host), a short-lived instance would null the pointer under a longer-lived one on destruction. The constructor will remember the previous current_, and the destructor will restore it when this instance is still current. That gives stack-like nesting. It does not handle out-of-order destruction, but tests never need that.

The module host should also fill its import table from the same HostServices struct the tests exercise. It will take services_.Services() once and copy chainService, textService and simVariables from it, instead of calling ChainTable(), TextTable() and Variables() one by one. That way the addresses a loaded module receives and the ones the unit tests check come from one place. While I'm there, installing over a module left by an earlier run should remove the old file first. MinGW's copy_file fails on an existing target even with overwrite_existing.

The tests should pin down several things. Show text reaches the seventh text entry with both the record and the cell, and only the latest event's lines are reported. Register and unregister hit entries 6 and 7 for event 16 with the given callback. Nothing is handed over when the service or its entry is missing. The variable offsets 0x560 and 0x2A0 read back little-endian. The overlay tests should keep passing unchanged apart from the renamed accessors, which confirms the real services behave like the substitute did.